The content-control window, and the messages and general administration windows beside it, hold several controls with meaningless designer-style names: frames called Frame1, Frame2 and Frame3, a label called Label1, and buttons called Command1 and Command3, with click handlers named to match. Anyone reading or changing these windows has to trace the layout code to learn what each one is. These members and handlers should get names that say what they are for. The objectName strings that identify controls at runtime, and all visible behaviour, must stay exactly as they are.

In ContentControl::build the phrases group box is kept in Frame1, the "Phrase:" label in Label1, the "Action " group box in Frame3, the "Customized Content Warning" group box in Frame2, and the Refresh and Exit buttons in Command1 and Command3. connect_handlers wires those two buttons to Command1_Click and Command3_Click. Nothing is broken, but the names only record creation order, not purpose. Other members such as Txtphrase, Chkcctrl and Optquarant at least hint at what they hold, so these few read as noise.

My plan is to rename the members by role. Frame1 becomes phrases_frame, Label1 becomes phrase_caption, Frame3 becomes action_frame, Frame2 becomes warning_frame, Command1 becomes refresh_button and Command3 becomes exit_button. The handlers become refresh_click and exit_click. I keep the change narrow on purpose. The other controls, and handlers like CmdSave_Click and Cmdimportcmsg_Click, keep their names. Renaming everything at once would make the change much bigger and harder to review. The worst names are the purely numbered ones, so I fix those first.

The key point is to leave the string passed to named_control unchanged: "Frame1", "Label1", "Frame3", "Frame2", "Command1" and "Command3" stay as the objectName values. Something may find widgets by those object names, such as tests, style sheets or automation. I should grep for findChild and objectName uses before relying on that, but keeping the strings costs nothing and removes the risk. As a result, the C++ member names and the object names stop matching for these six controls. That is acceptable, because the members are meant to be read by developers and the object names identify widgets at runtime.

Everything else in build must follow the renames with no change in behaviour. The QHBoxLayout for the radio options now attaches to action_frame. The QGridLayout attaches to phrases_frame, with phrase_caption at row 1, column 0 and action_frame spanning row 2. The warning grid attaches to warning_frame. button_row receives CmdSave, refresh_button and exit_button in that same order. The body layout keeps its stretch factors of 2 and 1. The bodies of refresh_click and exit_click are moved over unchanged: refresh still checks refresh_may_read, clears the grid and phrase box and resets the modified flag, and exit still calls exit_window.

The header has to change too, for the declarations of the six members and the two handlers. The messages window gets the same treatment in its source and header: disclaimer_frame, virus_message_frame, refresh_button, exit_button, refresh_click and exit_click. GeneralAdministration gets role names such as scanner_frame, delete_types_frame and quarantine_picker, again with its object names kept. Because the members and handlers are public, other code may use them, such as a console frame, tests, or something that calls the old handlers directly. I need to search the whole project for Command1_Click, Command3_Click and the old member names in these classes, and fix every hit so the build stays clean. The compiler will catch anything I miss.

For tests, the main thing to pin down is that findChild by the old object names still returns the right widgets: "Command1" should be the Refresh button and "Frame3" the Action box. Clicking refresh_button should still reload and clear the modified flag, and clicking exit_button should still close the window. Any existing tests that refer to the members directly should be updated to the new names and should then pass unchanged.